The terminal settings helper reads and writes the program's single global settings object directly. It shows and chooses the line values (baud, data bits, stop bits, parity), mends nonsense values, and clears or compares the stored preset texts. Because it is tied to that global, it cannot be checked on its own or pointed at any other settings store. A test would have to change and then restore the real global state. The helper should work on whichever settings store it is given, and the terminal dialog and main window should keep behaving exactly as they do now.

Today TerminalSettings reaches for the global `data` everywhere. `Shown` and `Choose` act like static functions: `TerminalDlg` calls them as `TerminalSettings::Shown(...)` and `TerminalSettings::Choose(...)` and formats or parses `terminalBaud`, `terminalDataBits`, `terminalStopBits` and `terminalParity` on the global. `ClearStored` empties `terminalPresets` on the global. The default constructor mends nonsense values in the global: a baud of 0 or less becomes 115200, data bits outside 5..8 become 8, stop bits outside 1..2 become 1, and an unknown or longer parity becomes "N". It then copies the presets into `texts_`. `StorePresets` and `Unstored` also compare against and write to the global.

That hidden dependency is the whole problem. Nothing about the class says it touches shared state, so it can't be exercised against a throwaway `Data`. Neighbouring code is moving the same way: the serial session is handed its port, and the program transfer is handed its image and stop flag, instead of reading globals.

I'll give the constructor a `Data&` and keep it as a reference member, `store_`. Every member then works on `store_`. `Shown` becomes a const member function and `Choose` an ordinary member. I could instead pass a `Data&` into every call, but the object already lives as long as the dialog and owns the preset texts, so one reference at construction is simpler. Copying the settings in and out would also be wrong here, because `Choose` must take effect in the real store straight away for `ReopenPort` to use. `ClearStored` runs before any dialog exists, so it stays static but takes the store as a parameter. `MainFrame` then calls it with `data`. `syntax::SetStandard(data)` there follows the same pattern.

A few details need care. The constructor calls `Shown(Parity)` while mending, so `store_` must be bound before the body runs, and binding it in the initializer list does that. `StorePresets` and `Unstored` are const but write through, or read through, the reference. That still compiles, because constness doesn't pass through a reference member, and the behaviour stays as before. The store must outlive the settings object. In the dialog it is the global, so that holds.

Elsewhere, `TerminalDlg` has to construct `settings_(data)` in its initializer list and call `Shown` and `Choose` on `settings_`. I still need to check the header's member declaration order, so that `settings_` is initialized before anything that might use it. The header also needs the `Data` type available for the reference member, and the class probably no longer needs the global's declaration at all. The baud list is built from `TerminalSettings::kBauds`, so those constants have to stay reachable from the header.

A test should build a local `Data` with nonsense values and check each mended result. It should also check that a baud the list doesn't offer, but which is positive, is kept. It should cover `Shown`'s formatting and parity mapping, and `Choose` writing back into the local store, including parity being cut to its first letter. It should check that `Unstored` turns true after `SetText` and false again after `StorePresets`, and that `ClearStored` empties every preset text of the store it was given. Finally, it should confirm that the global `data` is left untouched throughout.